The UTF-8 validator exists in two forms: one that reads only the given bytes and one that may read 32 bytes from the start of its last block. Keeping both doubles the code and the test matrix. Keep only the room-reading form, with callers of valid_utf8 moved to valid_utf8_in_room.

Each entry that utf8_check_forms returns is a pair: a bytes_only function and an in_room function. The AVX2 code instantiates valid_blocks twice. last_block<false> copies the tail into a zeroed aligned buffer with memcpy. last_block<true> loads 32 bytes and masks them with a window into ones_then_zeros. The test checks both members of every pair. valid_utf8 exists only to reach the widest bytes_only form. I want one validator per implementation, so the list becomes plain function pointers. The bytewise check stays in the list as is, since it never reads past n. Dropping the template leaves valid_utf8_avx2_in_room as the only AVX2 entry point, and <cstring> is no longer needed.

Any remaining caller of valid_utf8 probably has to move to valid_utf8_in_room. I still need to check that each such caller really has 32 readable bytes past its last block. The tail is masked for every n - at below 32, and a character cut by the end still has to read as invalid. The test should keep sweeping offsets 0 through 70 and every length through every form. It should also confirm that the test's copy buffer leaves room for the 32-byte read at each length.